Downloads no longer go through Qt's networking, so trusting the local test server's self-signed certificate in Qt's default TLS configuration no longer covers them. HTTPS downloads from the 127.0.0.1 test server fail verification. They should succeed while the system's usual certificates stay trusted.

Right now trustCertificate only adds certificatePath() to QSslConfiguration's default CA list. That was enough while transfers used a QNetworkAccessManager. The measurement code no longer builds one or passes it to init_transfer, so downloads probably go through curl, which never sees Qt's CA list. I want curl to trust the test server's certificate without dropping the system roots. So I write a combined bundle into the server's own directory: the system file /etc/ssl/certs/ca-certificates.crt, a newline, then our PEM. I point CURL_CA_BUNDLE at that file. I keep the Qt step too, since other code may still use Qt TLS. A newline between the two parts keeps PEM blocks from running together. Setting a CA option on each handle would tie the transfer code to the test server, so an environment variable keeps that coupling out. I still need to check that the transfer code actually reads CURL_CA_BUNDLE.

There are edge cases. If the system file is missing, its read gives nothing, and the bundle still holds our certificate. If our certificate or the bundle can't be opened, I leave the variable unset. The header comment needs updating, and caBundlePath gets declared there. A test should show a transfer over HTTPS from the local server finishing in the Done state.